The main message grid shows nothing about pages that arrive more than once. Users want a column saying how often a page was heard and on which channels. They also want to search the message store and see the pages it finds in the grid's own colours, with the matched words marked, instead of a bare list.

Today TMsgGrid covers field tags 0 to 18, and TagName takes its names from TVelMessage's field list. Rows carry only a Serial, so there is no way to find every row of the same page when a repeat comes in later. I'll add tag 19 as RepeatsTag, just after the message's own fields, and name it "Repeats" explicitly. RepeatsText returns an empty string for a single hearing. Otherwise it gives the count, plus "(ch …)" with the channel numbers taken from the HeardOn bitmask when that bitmask sets any of channels 1 to 30. MakeRow copies RepeatKey into the row, and UpdateRepeats rewrites that cell in every row with the key. Key 0 means no key and is skipped, and so is a grid that hides the column.

For the search, ShowFound rebuilds each stored page and runs the filters on it without counting hits, so its colours match the live grid. It then marks the query's match ranges. LookLike lets a search window copy this grid's columns. The header needs the search-query include. Tests should check RepeatsText for a single hearing, a count with no channels, and several channels. They should also check that a store from an earlier version reads its repeat count as 1.